The report's date-and-time stamp is formatted privately inside the HTML report writer, so other parts of the report library, probably the network drawing, cannot print the same time. Make that stamp available across the library, identical everywhere.

Today LocalTime sits in the anonymous namespace of the HTML report file. It converts a time_t with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S". If either call fails, it returns the fallback text "（时间无法显示）". Nothing else can reach it. Copying it into another output would let the two drift in format or fallback text. So I move it unchanged into the report library's namespace quorvel::report and declare it in the shared header, which needs <ctime>. The .cc also needs <ctime>.

The HTML file then drops its copy and picks up the shared one with a using declaration, so its output stays the same. A test should pin the exact format for a known time under a fixed TZ, such as 2024-05-01 14:03:09. It should also check that the fallback text is unchanged.